When a replayed recording is moved (seek, step back, From start, Loop, or opening a recording), nothing outside the replay code learns of it. So the history panel keeps showing the old moment instead of the new position. It should be put back in step with where the input now stands.

Today every move on the system's thread goes through move_input or open_recording. These move the input, log the move and may clear the spectra, and nobody else hears about it. The history code needs to rebuild its panel for the new position, and for that it needs several things: the recording's path, its FrameRules, the index, the frame number where reading resumes, and the byte offset. move_input only takes an offset today, so I have to pass in the frame number too. Its callers already know it: seek, shown − 1 on step back, and 0 for a restart. Opening a recording reports frame 0 at offset 0, and in that case the index may still be building or may be null. Those cases have to be written into the contract.

I'm choosing a listener interface that registers once, not having the replay code call into history/ directly. That keeps the dependency pointing one way. The pointer is atomic because it is registered from elsewhere while the system's thread reads it. The listener is told after the move and before the reader takes anything at the new spot, so the panel never shows frames from the wrong place. I copy path, rules and index under rp().mu, then call the listener without holding the lock. A test should check that each kind of move reports the right next and offset, that opening reports 0 and 0, and that a failed move reports nothing.